The equilibrium test driver only reports, for each input file, how many solves passed, failed, came out wrong, or disagreed between cold and warm starts. It says nothing about how hard the solver worked. I am about to change how the initial program seeds the chemical potentials for ideal mixtures, and I need to see whether that makes Newton converge in fewer steps. For each file, the driver should also print the mean Newton iterations and mean CPU time per solve, with cold and warm starts reported separately.

For every state, the driver runs a cold `equilibrate` and then a warm one, timing each with `cpu_micros`. It pushes each result into `times` along with a description that contains the iteration count, which is how the slowest solves get listed. Per file it keeps only the pass/fail tallies in `Counts`, so there is no aggregate measure of effort. The iteration counts exist only inside strings in `times`, and there cold and warm entries are interleaved with no file boundary. The new starting duals for ideal mixtures in the other file are meant to put trace constituents near their equilibrium share from the start. The way to judge that is fewer Newton iterations and less CPU time, measured per file and kept apart for cold and warm starts.

Parsing `times` back apart would be awkward, so I will add a small per-file accumulator, `Effort`, next to `Counts`. It holds two iteration sums and two microsecond sums, index 0 for cold and 1 for warm. After both solves of a state I add `cold.iterations`, `warm.iterations`, `t_cold` and `t_warm` to it. I use CPU time rather than wall time, for the reason the existing comment gives: other processes on a busy machine should not count.

After the per-file summary line, I print a second line indented under the same `%-20s` column. Each state gets exactly one cold and one warm solve, so dividing each sum by `n` gives the mean per cold solve and the mean per warm solve. The existing summary line and the running totals stay as they are. A check should confirm that the summed iterations equal what the individual `times` descriptions report, and that warm iterations are not higher than cold on average.